The play view still reaches for the current puzzle and the renderer through global free functions such as CurrentBoard, CubeRecord, SetBoardProjection, Pick and DrawBoard. That hides what the view depends on, and it blocks the wider move from global puzzle and renderer state to explicit objects owned by the game. The view should work only with the puzzle and renderer it is given.

Right now PlayView has a default constructor. Its board sizing goes through file-local HalfWidth and HalfHeight, which read CurrentBoard(). FitToBoard, ResetCurrentView and CentreCloseViewOn go to CurrentBoard, CubeCount and CubeRecord directly. PickUnder and DrawLevelBoard call the global SetBoardProjection, Pick, DrawBoard and CurrentRenderOptions. The rest of the code is moving to a Puzzle object and a Renderer object, so these globals are what still ties the view to the old layer. I considered passing the puzzle into each call that needs it. But FitToBoard, the pan limits and CentreCloseViewOn all size things from the board, and a view always belongs to exactly one puzzle. So I'll have the view hold a const Puzzle& passed to an explicit constructor, and move HalfWidth and HalfHeight in as private const members.

The renderer is different. Only picking and drawing use it, and DrawLevelBoard is a free function, so I'll pass it as a parameter there instead of storing it. The reference member means the Puzzle must outlive the view. The screens that own the view get it from game.ThePuzzle(), which is probably fine. The reference also makes PlayView non-assignable, so any place that copies or reassigns a view needs checking. All the construction sites and all callers of PickUnder and DrawLevelBoard have to be updated. A test should check that FitToBoard's zoom and CentreCloseViewOn's pan come from the given puzzle's board, and that an out-of-range cube index still leaves the pan unchanged.